Relay proxies already refuse a UDP socket whose number falls inside the descriptor reserve. They keep the last few under the soft limit free so the client can still run `wg`, read the next map and reconnect. ICE agents ignore that reserve. A client with many peers can therefore spend those last descriptors on agents. Agents should respect the same reserve and leave such peers on the relay.

Today the proxy file holds a private in_reserve helper. It reads RLIMIT_NOFILE, treats a failed call or an infinite soft limit as "not in reserve", and otherwise reports true when fd + ProxyRegistry::kDescriptorReserve reaches rlim_cur. That test works because descriptors are handed out lowest first. The registry closes the socket and reports too_many_files_open when the helper says yes. The ICE agent's socket opening in Agent::start_with_hosts has no such check, so agents can eat the reserve. Copying the helper into the ice code would give two thresholds that could drift apart. I would rather move the check and the constant into a core header, sivex/core/descriptors.hpp, as in_descriptor_reserve and sivex::kDescriptorReserve. ProxyRegistry::kDescriptorReserve then just aliases the core value, and this file includes the header and drops its own sys/resource.h include and anonymous-namespace helper.

The agent check should go right after open and before bind. There it closes the socket and sets the same errc, so the caller sees an ordinary error. IceManager then has to treat that error as a refusal: no agent, the peer stays on the relay, and one WARN per apply with a count at INFO when set_known_peers runs. A test should lower the soft limit and fill every descriptor number below the reserve. It should then check that no agent is created, no socket is left open, and the direct path is never set.